The tab strip's layoutControl is one long routine. It measures the tabs, assigns rows, sizes the control for AutoSize and places every tab's rectangle, all inline. That makes it hard to read and hard to change safely. Split it into clear steps without changing how tabs are laid out.

Today layoutControl does several things in sequence inside one body. It computes each tab's natural width and the shared row height from the tallest caption or picture. It collects the visible tab indices. With AutoAssignRows it flows them into rows within the usable width, and otherwise it packs the tabs' rowNum_ values into 1..n through a std::map. It then computes rowCount_ and rowsHeight_, resizes for AutoSize, places each row's rectangles, clears the rects of hidden tabs, grabs access keys and emits DimensionChange. I'll pull the measuring, visible-list, flow, packing and per-row placement into private member helpers declared in the header. layoutControl stays the coordinator, so the laying_ re-entry guard, the AutoSize resize and the final emit keep their order.

measureTabs has to keep setting rowHeight_ as a side effect, because placement reads it. That is worth noting in the declaration's comment. The natural vector stays indexed by tab number with slot 0 unused. A test should pin identical rectangles, row counts and heights for both row modes, plus hidden tabs ending with empty rects.